The browser view has no way to keep the open page as a web archive (MHTML). The command that saves the page as HTML needs it, and the fakes used by the command tests already expect it. I want the view to write the whole page, with its resources, as one MHTML file at the path the user chose. It should hold until the file is really on disk and give a readable reason when it is not. A bad path must never bring the engine down. The saved file should have the same permissions as any other file the user creates, not owner-only.

Today the WebEngine view can hand back its markup through `outerHTML` and a cleaned body through `capturePage`, but it cannot save anything itself. The platform interface now declares a pure virtual `saveArchive` with a fixed contract. It takes an absolute path in a folder that exists, waits with events running until the file is written, and returns false with `error` set otherwise. So the real view has to implement it. I could write the result of `capturePage` to disk myself, but that gives bare HTML without the page's images and styles. `QWebEnginePage::save` with `MimeHtmlSaveFormat` produces a proper archive, so I use that.

The difficulty is that `save` is asynchronous. The result only shows up as a download request on the page's profile. I connect to `QWebEngineProfile::downloadRequested` for the duration of the call and skip any request that is not a save-page download. On the save-page request I follow `stateChanged`. Requested and in-progress states are ignored. Any other state ends the wait, counts as success only when it is `DownloadCompleted`, and otherwise copies `interruptReasonString` into `error`. A local `QEventLoop` gives the "events running" wait. A 30000 ms single-shot timer bounds it, and `exec` is skipped if the download already finished. Afterwards I disconnect the profile watch and, when nothing finished, report that the page was not saved in time. I also check that the file exists before reporting success. The profile connection is matched only by download type, not by page. If the profile is shared, a save from another view at the same moment could be picked up, and that probably needs a look.

Two edge cases come from the engine itself. A relative path, or one in a folder that does not exist, crashes the engine. So I reject both before calling `save` and name the missing folder in the error. The engine also writes saved pages readable only by their owner. For a document the user chose to save, I apply 0666 masked by the current umask. I read the umask by setting it to 0 and restoring it at once, then map each bit onto `QFileDevice` permissions.

The header for the view gains the override. The test fake records "archive <index> <path>" and fails with a configurable `archiveError`. Command tests should therefore pin that the chosen absolute path reaches the view and that a failure reason reaches the user. The real engine path is hard to unit-test. The benchmark's `SAVE:HTML` run writing `out/Page.mht` exercises it end to end.